When a Node2Vec encoder artifact has no backend selection, the writer still emits `"backend":null` at the end of the object. An absent backend should be left out of the written JSON entirely. Reading must keep working for artifacts without a backend, whether given as an object or as a seven-element array.

Today the Codec for Node2VecEncoderArtifact marks the `backend` field as `defaulted()`, so a seven-value array with no backend still reads. On the write side, though, every key goes out, and an empty optional becomes `"backend":null`. The test pins that down: the written text ends with `"loss_curve":[0.75],"backend":null}`. The null is noise and does not match the idea that the backend is optional. The record builder already seems to offer `omit_when_empty()` for this, so I chain it after `defaulted()` rather than writing a custom codec. I also extend the codec comment to say that an absent selection leaves the key out.

In the test, the written text should now end with `"loss_curve":[0.75]}`. The round-trip through `from_text` must still equal the original artifact, which relies on `defaulted()` filling in the missing key on read. The seven-element array case, with its empty backend and equal config, stays as it is. I only reword the comment that explains it.